The source is not formatted consistently. Some short functions are squeezed onto one line, and some calls are wrapped well before the line-length limit. Others are left overlong. Reformat the code to a single house style so that later changes produce clean, reviewable diffs with no reflow noise. Behaviour must not change.

In this file the `RequireUser` lookup of the application through `HandleTable::Instance().Application(reinterpret_cast<HANDLE>(c.application))` breaks across two lines, although it fits on one. `UsageOf` is a one-line body with braces on the same line. The sibling files show the same pattern: the test tables run past the width in some places and wrap early in others, and some accessors are written inline. Those files get the same treatment, so the style is a project-wide convention and not a local fix. It is probably applied by a formatter with a wide column limit that forbids short functions on a single line.

I keep this purely mechanical. I change no identifiers, no conditions and no error codes such as `SAR_PIN_LOCKED` or `SAR_USER_NOT_LOGGED_IN`. That way reviewers can treat it as whitespace only. I apply one rule across the whole project and do not hand-tweak these spots, so the tool can enforce it from now on. No new test is needed. The existing suites should build and pass unchanged, which confirms that behaviour is the same.